Running the same compiled program from two threads at once is not safe today. A second run is only turned away when the engine already reports a run in progress. That check is not atomic, so two threads can both pass it and share one machine. A refused run can also overwrite the error text that belongs to the run still going. What's wanted is that only one run of a program proceeds at a time, on any thread. A refused caller should get a clear "already running" error without touching the active run's state.

Right now RunEntry gets the engine through ORVA_Engine::Of and refuses the run if engine->Running() is true, which just checks whether m_run is non-null. That flag is only set partway into Begin, so two threads can both see it unset and both go on to set up a run on the same engine. Of itself is also racy: two first runs can each build an engine. The nested-run case, a host function calling Run on the same program, happened to work because it is single-threaded.

I'll add an atomic claim to the engine: Claim exchanges a bool with acquire ordering and reports whether the caller won; Release stores false when the run has been torn down. It's cheaper than a mutex held across the run, and it refuses instead of blocking, which the nested case needs anyway. Blocking there would deadlock the thread on itself. Of takes a static mutex so the engine is built exactly once. The engine exposes Program() so DeleteEngine can clear a thread's refusal marker.

A refused thread can't write m_errorText, because that belongs to the run under way. So I'll keep a thread-local marker and have GetErrorText return a fixed busy message for that thread until it runs the program itself. The case where no engine could be made has no run to clash with, so it writes an out-of-memory text and stop reason directly. I'm also passing the limits linking ran under into Begin, and adding TimeLimitOf, so setup can reuse them. Tests should cover two threads racing a first run (one gets refused and the other finishes), a nested Run from a host function, and the refused thread's error text.